Searching wallpapers within a category is slow on large catalogues. A plain search gets its total straight from the search index, but once a category_id is given as well, the total falls back to counting wallpapers rows joined against every search hit. That means reading many rows the category rules out. The list endpoint should answer "search + category" as cheaply as a plain search, page and total alike, and the total must still be exact. Existing databases need to pick this up on their next start without any manual step.

Today the search index wallpapers_fts has only title, description and tags. Triggers keep it limited to approved wallpapers. In the list route, a search with no other filter counts its total with COUNT(*) on the index alone. With a category_id as well, the code takes the other branch: it counts over wallpapers w with the category predicate and the rowid-IN-subselect. That subselect returns every match for the words across all categories, so SQLite reads each matching row only to throw most of them away. The page query has the same shape and the same cost.

The cleanest fix is to let the index answer the category too. I am adding a column `cat` to the FTS table that holds the category id as a single token. Then the MATCH expression can take the words and the category together, and both the count and the subselect stay inside the index. I could have kept the join and tuned an index on wallpapers, but w_uploader and the others do not serve "match rowid set, then filter category". A raw id also cannot go into the index as-is, since the tokenizer would split ids with punctuation into several tokens. Encoding it as "c" plus SQLite's hex() of the id makes one alphanumeric token for any id. The "c" prefix also keeps an empty id from becoming an empty token. On the query side, the route must produce the same upper-case hex, so it needs a small helper matching hex() exactly.

The words are scoped with a column filter, {title description tags} : (...). Otherwise a search word that happens to look like "c41..." could hit the cat column. The category part is then added as `AND cat : c<hex>`. Because `cat` is in the prefix-index table, a short category token could in principle prefix-match a longer one. This is only a problem if the query ever uses `*`, and it does not for the category. I still want a test where one id is a prefix of another.

For migration, the existing check looks for '%prefix%' in the table's SQL. An old database already passes it, so the check must look for the new column instead. I am using '%tags, cat,%'. The rebuild drops and recreates the table, and it must also drop the three triggers explicitly. They were created with IF NOT EXISTS, so old trigger bodies that write no `cat` would otherwise survive. The update trigger also has to fire on category_id changes, or moving a wallpaper between categories would leave a stale token. All of this stays in one BEGIN IMMEDIATE transaction.

With this in place the route's count branch for searching simplifies to the index-only COUNT with the combined match string. The empty-category special case still applies only when not searching. Tests should pin down several things. Search plus category gives the right page and total. Changing a wallpaper's category moves it in search results. Unapproving removes it. An old-schema database gets rebuilt with triggers that fill `cat`. Ids containing characters like '-' or non-ASCII still match.